When a backup run fails in this test, the assertion message is built inline from the error or falls back to "cancelled". The same expression repeats at each check. It also says nothing useful when a run ends unsent for some other reason. Failure messages should explain plainly why a run did not send.

In the test that restores at the first backup time, each run's outcome is checked with ASSERT_TRUE on sent. The streamed message is a ternary: the error's message() if there is one, otherwise the literal "cancelled". That logic is copied at both runs. Anyone else writing a test against RunOutcome would probably copy it again, and the guess of "cancelled" whenever no error is present may be wrong. I would rather RunOutcome explain itself through a why() method that the tests stream directly. Then the wording lives in one place and can reflect whatever state the outcome really carries.

So I replace both inline ternaries with first.why() and second.why(). why() has to exist on RunOutcome, which I add or confirm in the fixture. It should cover an error, a cancellation, and any other reason a run is not sent. The message only appears on failure, so passing behaviour stays the same. Other tests that build the same ternary still need a look.